When a chart is embedded as a picture in rich text, such as the editor or a generated report, and the document is printed to PDF, we need to be sure the chart's labels come out as real, searchable text. They should not come out flattened to pixels. The chart's direct SVG and PDF export already keeps numbers such as "80.000.000", years, the "€" sign and accented titles as text. The rich-text path has no such guarantee today. Users who search or copy from printed reports need the same result there, and a regression test should enforce it.

The vectorOutputCarriesText test currently writes the chart to SVG and to a PDF at pdfPath. It checks the SVG for a <text element, for ">80.000.000<" and for "Valoraci". It then runs pdftotext on that one PDF and looks for "80.000.000", "2026", "€" and "Valoración del Mercado". Nothing covers the other way the chart reaches paper: as an embedded vector picture inside a QTextDocument that is drawn onto a QPdfWriter. That path goes through the document layout and the object handler that EmbeddedPicture registers. It probably paints the SVG through a different painter setup, so text could be rasterised or lost with no test noticing. Other files may need work for that path to actually keep the text, and I still need to check the handler's paint routine.

I want to build a small document the same way the editor does. I register EmbeddedPicture on the document, insert a little leading text and then the chart using InsertVector with ChartSvg(chart), the name "Grafico22" and ChartSnapshotSize. I print it by pointing the layout's paint device at the writer, setting the page size to the writer's dimensions, and calling drawContents. The document, writer and painter live in their own scope so the painter ends and the file is flushed before pdftotext reads it. The layout needs the writer as its paint device; otherwise it lays out at screen resolution and the geometry drifts. That is why I don't just use QTextDocument::print or a plain QPainter on an image. Setting the layout's paint device is what needs the QAbstractTextDocumentLayout include.

Rather than copy the checks, I loop over both pdfPath and the new document path and run the same pdftotext assertions on each. The failure message starts with the path so it's clear which output lost the text. The non-ASCII strings ("€" and the accented "Valoración") are the important edge cases, because font subsetting or glyph mapping usually breaks those first.